When a PLC goes offline, the driver tries to reach it again on every request addressed to it, reloading the link each time. With a dead station and a busy client, that floods the link and the log, and it slows the other stations on the instance. I want the instance configuration file to accept an OFFLINE_RETRY=<ms> line giving how long an offline PLC is left alone before the next attempt. A value of 0, or no line at all, keeps today's behaviour. Bad or oversized values must be reported with the file name and line number, not silently applied.

Today the configuration reader is fire-and-forget. ReadConfigFile clears the two address options, opens the instance's file and hands each space-stripped line to ApplyLine. ApplyLine recognises LONG_DB and the odd-float-address option, sets flags in the DriverContext, and passes everything else to ScanSlotAssignment. Nothing comes back to InitInstance. On the station side, EnsureStation treats a known PLC with status DRV_OFFLINE like a new one and goes through ReloadStations. A station that stays unreachable therefore costs a link reload on every request.

The setting has to reach InitInstance somehow, and the obvious place is a new field in DriverContext. But that block has no room for it, so I'll return a small InstanceOptions struct from ApplyConfigFile and ReadConfigFile instead. The early exits for a directory and for a file that cannot be opened return a default-constructed struct, which means retry off. InitInstance then hands a non-zero value to SetOfflineRetry. The back-off module can only serve kMaxBackoffInstances instances, so a refusal there gets its own log line rather than failing the instance. The station code needs one place that marks a station offline and notes the attempt time: both connect failures, the failed reload, and RecordOutcome when it reports DRV_OFFLINE. EnsureStation should also return DRV_OFFLINE early while HoldsOffline says the interval hasn't passed.

The order inside ApplyLine matters. The slot scan carries a PLC number from earlier lines, so a retry line that falls through to it could apply that carried number again. The OFFLINE_RETRY check therefore has to come before ScanSlotAssignment and return once handled, like the other keys do. The check is a plain strstr on the stripped line, consistent with how LONG_DB is found. The value parsing belongs in its own scanner, ScanOfflineRetry, with three outcomes.

A valid value is applied and logged, with 0 logged as "off" so the zero case is visible too. A value above kMaxOfflineRetryMs is clamped, applied and logged with the file and line, because ignoring an oversized wait entirely would surprise the user more than getting the maximum. Anything unparsable leaves the current setting untouched and logs that the line is ignored, naming the accepted range. If the file has several retry lines, the last valid or clamped one wins. A read error partway through keeps whatever was set before it, since ApplyConfigFile still returns the options it has collected.

The header comments need updating to say the functions now return the options beyond the context. The existing callers, InitInstance and the fuzz harness, must take the return value. I also need to check that no other caller of ReadConfigFile or ApplyConfigFile is left discarding it. The log prefixes follow the existing mixed styles, "RAVUDE:" for settings and "RavUDE : File %s, line %d:" for complaints, so the harness's list of known lines stays recognisable.

For tests, the fuzz harness should assert that the returned retry never exceeds kMaxOfflineRetryMs. It should also assert that a non-zero value only appears when a retry log line was written. The harness must count the "Set offline retry" and "OFFLINE_RETRY above" lines as known, not as foreign lines. Unit tests on the scanner should cover 0, an ordinary value, the bound itself, one past it, and garbage. A config-level test should show that a retry line placed after a slot assignment changes no slot. For the station logic, a test should show that an offline PLC is not reloaded within the interval and is tried again after it.